When the home form's Sync Databases runs with no network, the alert only says the connection is unavailable and to enable it. Offline users are left stuck. The alert should also tell them the other ways to get the databases: the satellites' Import and the mksatellites tool the README describes.

Today the home form's sync entry calls ShowNetworkAlert when the network is down. The home test pins that alert to the exact text "Network connexion is not available.\nPlease enable it to be able to use this feature." I want to keep that opening, so the message still reads as a network alert. After it, the alert should name the offline routes: Import reading element sets from a memo, and the mkcomets and mksatellites tools described in the README. I will call ShowAlert directly with a longer body and leave the shared ShowNetworkAlert alone, since other callers probably still want the short form.

The test can no longer compare the whole string. Instead it should check three things. There is exactly one alert. The alert starts with the network prefix, tested with rfind at position 0. It contains "Import", "mksatellites" and "README". That way small wording changes won't break the test, but the guidance can't quietly disappear. The satellite form's offline update gets a matching test.